Every backup of a factory driver file is a full copy flushed to disk, even when the program then overwrites or removes the original at once. For large savegames this makes each change slow and wastes disk. When the original is about to be replaced anyway, it should be kept as the backup itself, without copying.

Today BackUpBeforeChange hands the bytes to BackupStore::Keep, which always writes a copy. BackUpFilesBeforeChange reads each file with ReadRegularFile and then calls BackUpBeforeChange. Its callers then replace or remove those files, so the original could simply become the backup through a hard link. I don't want to decide this inside BackUpBeforeChange, because some callers may write into the original afterwards, and a hard link would then change the backup too. So I'm giving the function an explicit KeepMode parameter and passing it through to Keep. BackUpFilesBeforeChange passes TakeOver, since its contract now says the caller replaces or removes the files. The header comment states that TakeOver is only for callers that never write into the file.

Every other caller of BackUpBeforeChange still needs a look, and each one has to choose Copy or TakeOver deliberately. The store only takes the original over when it is a regular file on the same file system, has no other name, and holds exactly the given content; otherwise it copies, but a wrong choice still links the original whenever those conditions hold. Tests should check that TakeOver produces a hard link to the same inode, that it falls back to a copy when the conditions fail, and that Copy never links.